Text that the program holds as byte strings does not reach the screen reliably: task names, the frequency, time and last-run columns, store error messages, the set-aside file name, poll errors and log lines all go through one general conversion. When those bytes are not clean text, the result can be garbled or lose characters. Importing a version 1 .ini file can also fail when its path has unusual characters, because the chosen path may not convert back to the exact bytes on disk. Everything shown should render visibly and consistently, and the chosen import file should be the one that is opened.

Today the main form turns every std::string into a QString with ui::ToQString, which comes from QtDateTime.h. That covers the clock in the status bar, the five columns of each TTaskRow in FillListView, the load and save problems shown by ShowStoreProblem, the set-aside file name, PollError, and the task name in the delete and execute confirmations. In the other direction, the import path picked in ChooseImportFile goes back through ui::ToStdString before ImportVersion1 gets it. The dialog is a plain QFileDialog that has ExistingFile and AcceptOpen set by hand.

The trouble is that one helper does two different jobs. Turning stored bytes into text for display can be lossy as long as the result is readable and predictable. Turning a path the user picked into bytes must be exact, or ImportVersion1 may look for a file that does not exist. Task names and log lines come from settings and log files that may hold bytes that are not valid text, so a general conversion probably decodes them inconsistently. A path converted the generic way probably does not survive names that the filesystem stores in a form the default encoding cannot express.

So I am making the intent explicit rather than changing ToQString where it stands. ToQString sits next to the date helpers and may have callers that depend on how it behaves now, so changing it quietly is risky. Display code will call ToDisplayText from a new ByteText.h header. The import will call ChosenPath, which is responsible for producing the bytes the filesystem expects. Separate names also make a wrong use easy to spot in review. For the dialog I am adding a small ui::TOpenFileDialog that fixes the open-an-existing-file setup in one place. ChooseImportFile then keeps only its object name, OpenDialogImportFromVersion1, and the .ini name filter. The Accepted check and the empty-selection check stay as they are.

The edge cases are empty strings, which should still produce empty text so that ShowStoreProblem(QString()) still clears the panel. Invalid byte sequences in task names and log lines should show as visible replacement characters, not be dropped or cut short. Long log tails should still be joined with newlines exactly as now. In FillListView the row data still carries the TQMTask pointer, so only the labels change and selection is unaffected. The confirmation text goes through ui::NameForBox, which now receives display text, and I need to check that it still escapes or elides correctly.

Other places have to follow. NextStartText should format the next start through ToDisplayText and include ByteText.h in place of QtDateTime.h. TFormLogView::Refresh should do the same for each tail line. The main form keeps its QtDateTime.h include for now and adds OpenFileDialog.h. I still need to search the project for remaining ToQString and ToStdString uses on byte data, such as the task editor, and decide whether ToQString is still needed at all once those are moved over.

Tests should cover the following. Converting a byte string that is not valid text gives deterministic, non-empty text that keeps the valid parts. ChosenPath, given a dialog path with non-ASCII characters, gives bytes that open the same file. Given a file picked through the dialog, ImportVersion1 actually loads the tasks. The open dialog only accepts existing files, and it can still be found by its object name for UI tests.